`params --profile` treats its argument as a literal file path, while `read` is gaining `--profile` support and the CLI a profile command, both working with the settings folder. The same `--profile` value should resolve to the same profile file for both `read` and `params`, so users are not surprised.

Today `TCliProgram::loadProfile` passes `m_options.profile` straight to `TDeviceProfile::load`. A relative name is therefore read against whatever the working directory is. `read` is getting its own `--profile` handling through the shared CLI profile code, which takes `settingsFolder()` into account, and `start()` will reject `--profile` for any command other than `read` and `params`. If `params` keeps the raw path, one option means two different things. I route the value through the same `CliProfilePath` helper with `settingsFolder()` rather than writing a second resolution rule here, so both commands can only drift apart in one place.

The empty-option branch, which falls back to the row's profile, is untouched. A load failure still fails with `CliBadInput` and the loader's error text. I include `CliProfile.h` here as well. I still need to confirm exactly how `CliProfilePath` treats absolute paths and bare names.

A test should give `params` and `read` the same `--profile` value and check that they load the same file. It should also check that a bad value still fails with `CliBadInput`.